The test harness header leaks Unicorn into every test: it includes the Unicorn x86 header, and tests read guest registers by passing raw Unicorn register ids as ints. We want the harness and its tests to name registers through the kernel's own register vocabulary instead. Tests should not need to know the emulator backend behind the harness.

At present the harness header includes "kernel.h" and "trap_record.h" by bare name and pulls in <unicorn/x86.h>. It does that only so Guest::reg can take an int such as UC_X86_REG_ESP, which it forwards to the engine. Meanwhile the engine is moving to a small Reg enum, which it maps to Unicorn ids internally. So the harness is the last place that makes test code spell Unicorn constants. I'll change Guest::reg to take a vekos Reg, re-export it with a using-declaration next to Fault and TrapRecord, drop the Unicorn include, and switch the kernel includes to their kernel/ prefixed paths, since the headers now live under subdirectories. I'm not keeping an int overload, because that would keep the Unicorn dependency alive.

In guest.cpp, reg() becomes a plain pass-through, and the set_reg calls for Esp, Eip and Eflags and the Eax/Edx reads move to the enum. Test files that called g.reg(UC_X86_REG_EIP) or g.reg(UC_X86_REG_ESP) need to use Reg::Eip and Reg::Esp. The existing start test already pins this down: after stopping at main, Reg::Eip must equal the main symbol and Reg::Esp % 16 must be 12 for every misalignment.